The clients directory loads every client, with its cars as child rows, before the dialog is usable. With a large client base this makes the dialog slow to open and slow after each search. The same problem affects the cars directory. The clerk should see the first screen of matching clients at once, and the rest of the list should arrive once that screen is showing. Selecting, editing, deleting, printing and picking a client or one of its cars must work exactly as before. The tests for the directory dialogs should cover the new behaviour.

Today `CClientDirDlg::Refill` builds a `ClientFilter` from the name, INN, plate and debtors controls. It calls `m_store.Search(filter)`, clears the `KeyedList` tree widget, and adds one `QTreeWidgetItem` per client in a batch, with a child item for each of that client's cars. Each item carries its data in roles: the client key, the name, and for a car row the link and car ids. This works, but every row is built as a widget item before the dialog can draw anything, and the query returns everything in one go. That eager, item-per-row loading is where the time goes on a big database.

I want the list backed by a model instead. A model-based `KeyedView` would sit over a `ClientListModel`, which probably shares a two-level base with the car directory's model. The dialog then hands the model plain `ClientListRow` values and no longer builds items itself. The search takes a row limit and reports whether more rows exist. I split the work into `Fill(filter, firstRows)`. `Refill` calls it with `KeyedView::kFirstScreen`, and if the store says there is more, I give the view a rest callback that calls `Fill(filter, 0)` with the same captured filter. That way the second pass repeats the search the user actually ran, even if the filter fields change in between. I could keep `QTreeWidget` and just add items lazily, but the tree would still grow to one widget item per row. I could also page inside the dialog, but the view is the part that knows when the first screen is on display, so I let it own the follow-up.

The roles move onto the model. The local constants become aliases of `ClientListModel::kKeyRole`, `kLinkRole`, `kCarRole` and `kNameRole`, and the local column enum goes because the model owns its columns. The header text and the right alignment of the debt column likely move into the model too, since the view can no longer set them on a header item. `SelectedItem` disappears. Edit, Delete and Print read `m_list->SelectedValue(kClientRole)` and treat an empty id as no selection. Because a car row carries its owner's key, deleting from a car row still removes the owner, as before. `reject` and the picking double-click test `Selected().isValid()` and read each role through `SelectedValue`.

The autocomplete names for the name combo are still gathered with duplicates skipped. This happens before the rows move into the model, because after `std::move` the list is empty. On the first pass the names only cover the first screen. The rest pass refills the combo with the full set. The constructor's empty check becomes `m_rows->rowCount() == 0`.

One edge case is `Select`, which relies on `SelectKey` finding a row. If the wanted client lies beyond the first screen, it will not be found until the rest arrives, so I need to check how `SelectKey` behaves then. Another is the car directory, whose make and owner lists are large. There I hold back `RefillLists` until the whole list is in.

The header now exposes a `KeyedView *list()`, so the tests switch from `QTreeWidget` lookups to index lookups on `QTreeView`. They should confirm that keys, double-click, insert and delete still drive the same commands, that delete asks by name, and that a directory opens on its first row, or on its search field when there are no rows.